The ports listing marks a comports.ini entry "present" whenever its path exists. A mistyped entry that names a regular file or a folder therefore looks like a working port, and the program would then open it and write to it as a serial line. Only real serial devices should count as present. Any other path that exists should be reported as not a port, with what it is, in both the text and JSON output of `ports`.

Today ComPortMap::Load sets present with fs::exists, both for comports.ini entries and for the automatically found ttys. So /dev/null, a plain file and a directory all come out the same. I want present to mean the path is a character device. When the path exists but is something else, I record why in a new notAPort field on ComPortEntry: "a folder", "a regular file", or a generic fallback. I put this in one helper so both the ini path and the sysfs path use it. I considered a simple is_character_file check, but it would turn a misnamed file into "missing" with no hint about the real mistake. A path that does not exist stays "missing" with notAPort left empty. The V24Port open probably needs the same refusal with a matching message, and that needs a look.

The ports command has to show this. In the text form, the state column reads "not a serial port (...)". In JSON, a notAPort key appears only when it is set. The CLI test adds a regular file as COM9 and the temp directory as COM10. It checks both text lines, and it checks that the JSON for port 10 has notAPort "a folder" with present false. /dev/null must still show as present.